In the recording window, starting a recording of a CQ message with Shift+F2 and then ending it at once should leave the old call recording in place. Pressing Shift+F2 again already does this. Pressing Esc should behave the same way and report that the recording is empty. The test should confirm both ways.

Right now the test AnEmptyRecordingOrNoInputKeepsTheOldCall clears the audio with setAudio({}), presses Shift+F2 twice, and checks two things. The status must contain "Запись CQ2 пуста", and CQ2.Wav must still hold oldCall. Esc is the natural way to abort, and nothing checks what happens when a recording started with Shift+F2 is ended by Esc instead. The Esc path might drop the empty-recording message, or it might overwrite the file. I'm not sure the window code treats Esc this way yet. If it doesn't, the key handling has to route Esc through the same empty-recording handling.

Rather than copy the block, I'll loop over the two ending keys, Escape first and then F2. Shift applies only when the ending key is F2, and Esc is pressed with no modifier. Each pass runs both checks on the status and the file. The Esc pass also leaves the window in some state before the F2 pass. So the loop also shows that a cancelled recording doesn't block the next Shift+F2, and that the old call survives both attempts.